Booking a remittance with its bank file still has three gaps. A provisional file left behind by a run that stopped before the booking stays in the user's folder. When the bank file cannot be written, the error names the hidden provisional path instead of the file the user chose. And the booking's commit may not be flushed to disk before the file appears under its real name, so a power cut could leave a bank file for a remittance the books no longer hold. The folder should stay clean, errors should name the chosen file, and the booking should be durable first.

When `remesar` is asked to book the remittance (`d.marcar`), it writes the bank file under a provisional name from `ficheroProvisional`: the chosen file name with a leading dot and a ".sin-confirmar" suffix, in the same folder. Only after the transaction commits does the file get its real name, so a program stopped before the booking leaves no file that looks like a bank file. The writer runs through `conFichero`. That wrapper turns a `Norma19Error` with `CodigoError == 0` into a `RemesaError` carrying the writer's own message, which names `n19.NomFichero`. In the booked case that is the provisional path.

That gives the user a confusing message: they asked for GIMNASIO.DAT in some folder and are told about .GIMNASIO.DAT.sin-confirmar. I want to map the path in the message back to the chosen file. I'll add a counterpart to `ficheroProvisional` that strips the dot and the suffix, returning the name unchanged when it doesn't have the provisional form, so the unbooked case is untouched. In the message I replace the native-separator form of `NomFichero` with the native form of the chosen file. Because `conFichero` will use the new helper, it and the suffix constant have to move above it. Rewriting the message text is simpler than threading the chosen name through every call of `conFichero`.

A run that dies after writing the provisional file but before renaming it leaves that file behind. A later run writes to the same name, and if it then fails before booking, the old leftover would probably survive as well. So before writing, I remove whatever sits at the provisional name. It belongs to no booked remittance by construction, so deleting it loses nothing.

Durability is the deeper problem. The whole scheme relies on "committed, then renamed". But if the connection runs with relaxed syncing (SQLite's normal synchronous, or PostgreSQL with synchronous_commit off), a power cut right after the rename can drop the commit while the file stays on disk. Making the whole connection strict would slow every day's bookings. Instead I open this one transaction as a durable commit through `engine::Transaction`, which should switch the setting for that commit and restore it afterwards. If the engine doesn't offer that yet, it has to gain it, and that code needs a look.

Tests should cover both behaviours. For durability: set PostgreSQL to synchronous_commit off, and check from the `antesDeConfirmarRemesa` hook that the session reports the strict setting ("on" or PRAGMA synchronous 2) and that the final file does not exist yet. After the run, check that the usual setting is back, the remittance number is 57, and the file matches the golden one. For cleanup: plant a leftover provisional file, make the remittance fail by changing a pending amount through `trasLeerEntradasRemesa`, and assert the folder is empty, hidden files included. Then, for both booked and file-only runs, point the file into a missing folder and assert the error names the chosen file.